The engine's plan (route, block steps, masked shape, cost) lives in an optional field on the compiler's Program. Every evaluation path must handle it being absent and re-plan or fall back each time. The wanted outcome: a program is planned exactly once, the plan is always present on the evaluation paths, and it is only read, by any number of threads, afterwards. The compiler's Program should carry nothing engine-specific.

Today evaluateMasked looks at program.plan. If that plan exists and its route is MASKED, it runs it. Otherwise it plans the masked route into a local Plan on the spot. The same optional plan is checked in several other places: evaluateElements builds an all-variables list as a fallback, useThreadTeam falls back to PARALLEL_MIN_ELEMENTS, and teamBlockSize checks for a missing plan. These null checks exist only because Program carries a plan that may be absent.

I am pairing the program with a plan that is always there in an object built once by prepare. evaluateMasked then takes that object and reads plan() without a null check. I keep the local re-planning branch, and I state that branch's purpose in a comment: it lets a program planned for another route be asked whether the masked route would take it. Threading the plan through as a separate parameter is an alternative. It would spread the pairing across every signature instead of keeping it in one type. The callers in the element, parallel and binding code switch to the paired object too. Tests should pin down two things. A program whose plan routes it elsewhere must still be accepted or declined by evaluateMasked consistently. A declined program must leave out untouched for a single block.